The sample system that ships with the package must never be written to. Today the /OUT refusal works only when the program finds the sample by itself. If the same directory is named with --system or CORVELD_SYSTEM, directly, through a symlink, or with a trailing slash, the /OUT file is written into the package's data. That file is then left behind when the package is removed. The same refusal should apply however the sample is reached.

Right now plan_of throws the LaunchError about the sample being the package's data only inside the branch that fills in the sample image when no system was given. In that branch sampleImage is set and outName is checked. When the user passes --system, or sets CORVELD_SYSTEM, to the sample's own directory, that branch is skipped. The run goes ahead and writes /OUT output under the sample's root. Comparing path strings would not close the gap: a symlinked directory or a trailing slash gives a different string for the same place. So I want a helper, is_sample_system, declared next to sample_system_path. It would compare the given image to either sample candidate by directory identity, not by name. plan_of then checks outName once, after the image has been chosen, against sampleImage or is_sample_system. I still need to check how the helper behaves when the program's path cannot be read, and probably treat that as "not the sample".

The existing FoundBesideTheProgram test covers only the plain run. I will extend it to loop over four ways of reaching the sample. The first is the bare run. The second is --system with the quoted sample root. The third is --system through a directory symlink with a trailing slash. The fourth is CORVELD_SYSTEM set on the program. Each must exit with status 2, print nothing on stdout, and print the same message on stderr, with the way reported on failure. The final check still confirms that no G/data appeared under the image root, so nothing was written.